Connecting to a database server that is slow or never answers freezes the whole application, because Open blocks the GUI thread and no window can repaint. Connecting should keep the interface drawn, show that it is waiting, and let the user cancel.

Today Connection::Open builds the Qt driver, host, database, user, password, port and options and opens on the calling thread. For a server provider that call can hang for as long as the driver waits, so the event loop stops. Query now has OpenInBackground, which runs work on a worker connection while a waiter spins the event loop and may cancel. I want the same shape for connections: OpenResponsive takes a waiter that receives a BackgroundOpening&. For server providers it first tries the settings on a connection in a worker thread. If the trial succeeds, it does the real Open here. A cancel raises DbError. A local SQLite file gains nothing from this and can still open directly.

Running the trial means the worker must reproduce exactly what Open would pass to the driver. So I move that assembly into a private qtSettings(int *port), with -1 as the port for the driver's default, and both paths use it. I also want a default login timeout (DefaultConnectTimeout, 15 seconds) unless the specific options override it, so a dead server ends on its own. The caller in TD_Kolvetra_Veri::Baglantikontrol switches to OpenResponsive with a wait dialog. A test should check that a failed trial raises the driver's message, that a cancel raises DbError, and that the worker's connection goes away afterwards.